The virtual MIDI backend only offers ports that take a whole message at once and are done with it immediately. Real hardware behind a MIDI 1.0 DIN cable is different: bytes leave at 31,250 baud, so a long message is only complete once its last byte has gone out. Code that paces SysEx, closes a port while data is still in flight, or checks a port's technology in MIDIOUTCAPS cannot be tested against that behaviour. I want a third simulated converter port that behaves like one behind a real cable, with per-byte arrival times that tests can inspect.

Today the header describes two default output ports, the converter and the loopback. Nothing in an OutputPort says whether the port sits behind a cable. Received returns each message as soon as the backend has taken it. Flush waits for delivery and callbacks but has no notion of bytes still travelling. The backend interface has no way to report a per-port technology or to tell the winmm layer when a message has actually left the port, so every port looks done the moment send returns.

I'll add a dinCable flag to OutputPort, defaulting to false so the existing ports keep their behaviour. I'll also add a kDinConverterPort named "RDN417 Simulator (DIN)", a Converter with loopbackInput -1. Reset appends it after the loopback, so it lands at index 2. I'm not using a separate OutputKind for it. The decoding is the same SimulatedConverter and only the timing differs, so a flag leaves the converter logic alone. At 10 bits per byte, 320 us a byte becomes the constant kDinByteTime. A new ByteArrival struct and an Arrivals(index) accessor let tests see each byte with its steady_clock time. Ports without a cable return an empty list. Received's comment changes to say that behind a cable a message only counts once its last byte has arrived. Flush's comment says it also waits for what is still on the cables.

Other code has to follow. The backend probably needs a cableFreeAt time and a queue of in-flight messages, so received() can land whatever has arrived by now before it answers. OutputConnection gets doneAt, so a long message's MOM_DONE waits for its last byte. Backend gets outputTechnology, which returns MOD_MIDIPORT unless a backend knows better, and the virtual backend returns MOD_MIDIPORT for the cable port and MOD_SWSYNTH for the others. Flush probably needs to sleep until cablesFreeAt before it drains. Closing a port with data still queued should wait for the cable instead of refusing.

Several existing tests pin a device count of 2 and use 2 as the bad device id. Those move to 3. A new test sends two parameter SysEx messages and a short message to port 2, then closes at once and calls Flush. It checks that the carried bytes match the concatenation in order, that the first arrival is at least kDinByteTime after the sends, and that later arrivals are spaced at least one byte time apart. It also checks the technology of port 2 against port 0.